Starting the server with a port text that is not a plain number behaves unpredictably today. Service names such as "http" are not reliably accepted, and out-of-range or garbage values produce an unclear socket-layer error. The port should be accepted as decimal digits or as a TCP service name. Anything else should fail up front with a clear "unknown port" message, so a misconfiguration is easy to spot.

Right now serverStarten glues the raw port string onto "[::]:" and hands it to Poco::Net::SocketAddress. How Poco resolves that text is outside my control, and a bad value only shows up as an exception during construction or bind6. I want to resolve the port myself before any socket exists. A string of digits up to five characters goes through std::stoi. Anything else goes to getservbyname with "tcp", and s_port is converted with ntohs. Then I build the address from IPAddress("::") and a UInt16. This way Poco never interprets the text, and bind6 still gets the same dual-stack arguments as before.

Edge cases matter here. An empty string still reaches getservbyname, but its result must not be accepted, and it must not count as digits. The five-character limit keeps stoi from overflowing on long digit strings. A value like 99999 passes the digit check, so it needs the explicit test against 65535. Failure returns fehler with "listen tcp: lookup tcp/<port>: unknown port". Tests should cover "8080", a known service name, "", "65536", "abc", and an overlong digit string.